In the native cipher extension, help() and inspect.signature() give nothing useful today for the three cipher classes AesIge256, AesCbc256 and AesCtr256 or for their methods (encrypt, decrypt, crypt, seek and the rest). They also give nothing for the module functions features, backend and backend_id. Introspection tools and IDEs cannot tell callers which arguments each call takes. Classes and methods should expose accurate call signatures while keeping __doc__ as None, because the prose documentation lives in the type stubs. The three module functions should also gain a short one-line description.

Right now every PyMethodDef in this module passes nullptr as its doc. That covers the block-mode methods, the CTR methods, the pickling-refusal pair behind CIPHEX_PICKLING_REFUSAL, and the three module functions. The type specs set no Py_tp_doc slot. So there is no __text_signature__ for anything. CPython builds that attribute only from a doc string that starts with "name(args)\n--\n\n". Without it, inspect.signature fails on these builtins and help() shows a bare name.

The cheapest fix that works is the Argument Clinic convention. I prefix each doc with the signature and the "--" separator and put no text after it. CPython then strips that prefix off __doc__, so methods end up with __doc__ None, which is what I want since the stubs hold the prose. A small macro, CIPHEX_SIGNATURE, that pastes the separator onto a literal keeps the tables readable and keeps the format identical everywhere. The methods take keywords, so their signatures use "$self, /" followed by named parameters: data and iv for the block methods, data for crypt and crypt_into, pos for seek. __setstate__ takes state. The names must match whatever keyword names the argument parsers actually accept. I need to check those against block_method, ctr_crypt, ctr_seek and refuse_setstate, because a mismatch would make inspect lie.

The module functions are the exception. They use METH_NOARGS and "$module, /", and there I am happy to add a one-line description. Its text has to match what the functions return: features gives a new dict, backend gives "x86-aesni" or "soft", backend_id gives 1 or 0. I should confirm those against backend_name and detect_backend.

For the classes, the signature has to go in through Py_tp_doc. The two block classes share one template, so the string belongs in BlockMode next to the other per-mode data. A new signature field becomes the first member, and kIge and kCbc get "AesIge256(key)" and "AesCbc256(key)". The CTR class gets "AesCtr256(key, iv, state=0)" directly in ctr_slots.

One wrinkle is that for heap types, __doc__ ends up as the text after the separator, which is an empty string and not None. Methods do not have this problem. So in add_class, after PyType_FromModuleAndSpec, I set "__doc__" to None in tp_dict and call PyType_Modified so the attribute cache does not serve the stale value. Any error from that write is propagated, and PyModule_AddType is skipped in that case. The type reference is still released either way. This relies on the type's __text_signature__ being derived from tp_doc and not from the dict entry, which should hold, but I will confirm that inspect.signature still works on the classes after the override.

Tests should check several things. inspect.signature on each class reports key (plus iv and state=0 for CTR). Each method's signature lists the parameters above. __doc__ is None for the classes and their methods. The module functions have the short docstrings and an empty parameter list. The signatures should also be exercised by calling with those keyword names, which ties the declared names to the real parser.